When a write-back's sync fails after the guard already holds the changes, the next walk's in-place update finds them there and writes nothing. The volume is then told to keep those changes instead of being allowed to drop them once they are durable. They stay pending indefinitely. The volume should be allowed to forget changes it reported once the guard has them on disk, whoever wrote them.

In the update branch of copy_file, when query is 2, the code sets tokens to update_in_place's return value. It then chooses between batch_ack, which holds the acknowledgement until the guard reaches disk, and ack_changes. The choice depends only on the wrote flag from update_in_place. If an earlier write-back put the changes into the guard and its sync then failed, this walk can find the guard already matching and write nothing. The volume is still reporting those changes, and they may never have reached disk. Taking the ack_changes path then treats them as settled, which is wrong.

I plan to compute a reported flag before update_in_place runs. It is true when query is 2 and either the lowest bit of g_query.flags is set or g_query.changed is non-zero. The batch_ack path then runs when wrote or reported is true. I read g_query up front because update_in_place may change it. I still need to check that those two fields fully describe "changes reported" in every case. A test should cover a failed sync followed by a walk that writes nothing, and check that the acknowledgement waits for the guard to reach disk.